On Wine, an open file or folder keeps the path it had when it was opened, and Wine renames and deletes by that path. If a held folder, or something inside it, is moved and something else is put in its place, a rename through the held folder can move the wrong item. Separately, when creating a file or folder finds that the parent has moved, the new item is left behind on disk. Wanted: a rename refuses when the item's path no longer leads to it, and a failed create takes back what it just made.

Today `Folder::Rename` checks only that the new name is a plain name, then goes on to the replace and read-only handling. That is fine on Windows, where a handle follows the item when it moves. Wine does not work that way. It keeps the opening path and acts on that path. So if the item was moved and something else now stands at its old path, the rename lands on that other thing. `MakeFolder` and `MakeFile` have a related gap. They create the child and then run `CheckChild` against `path_` and the name. When that check fails, they return its error, and the new child stays on disk.

For the rename, I check that the item's full path, from `FinalPath`, still leads to the item itself. I open that path again and compare its `IdOf` with the held item's id. The open uses `FILE_FLAG_OPEN_REPARSE_POINT` so that a link now standing at the path is compared as itself rather than followed. It uses `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. It asks only for `FILE_READ_ATTRIBUTES` with full sharing, so it does not clash with the handle already held. If the path or id cannot be read, or the open fails, the answer is "not where it was", and the rename refuses with `kIsLink`. That reuses the error the held folder already gives for links rather than adding a new one.

I put this in a free function declared beside `FinalPath` and `IdOf`, not inside `Rename`, because the same question applies anywhere Wine acts by path. Its declaration should say why it exists. A small window remains between the check and the rename itself. I do not claim the check closes it, only that the plain case is caught. For the creates, the item was made by this very call, so deleting it through `DeleteByHandle` when `CheckChild` fails is the call's own clean-up. The delete's result is ignored, because the error worth reporting is the one from `CheckChild`. Whether deleting by handle behaves as wanted on Wine after the parent has moved probably still needs a look.

Tests should cover three things. A rename must be refused once the item's old path holds something else. A create whose check fails must leave no new item behind. The link test's setup has to replace an existing entry, which is why the `ln -s` helper needs `-sfn`. The outside folder may also already exist when that test starts, so the test should assert that it is a folder rather than that creating it succeeded.